Sorting rows where some row never got a value for the sort column calls memcmp with a null key pointer, even though no bytes are compared. That is undefined behaviour, so sanitizers flag it and the compiler may miscompile the sort. The comparison must stay well-defined while the order stays the same.

KeyBefore takes the part of each key past `depth`, compares the common prefix with std::memcmp over std::min(la, lb) bytes, and breaks ties by length. A cell the row never got has a null key, so its remaining length is zero. The call then becomes memcmp on a null pointer with size 0. That looks harmless, but the standard forbids null arguments to memcmp whatever the size. The optimiser may also assume both pointers are non-null after the call.

I could give every missing cell a static empty buffer where entries are built. That touches more code, and every place that creates a SortEntry would have to keep the rule. Guarding here keeps the fix local. When the common length is zero I skip memcmp and treat the prefixes as equal. The length tie-break then orders the entries, so a missing cell sorts like an empty key, first when ascending and last when descending. Other code that reads `key`, such as KeyBucket, probably needs the same check. A test should sort rows with missing cells under UBSan in both directions and confirm that the order is unchanged.